The command-line control tool opens a serial link differently from the console. It never asks for 8 data bits, no parity and one stop bit, and it skips the read time-out and input drain when configuration fails. Both should open and prepare the port identically, so a device that works from the console also works from the tool.

Today the serial setup is written out twice. The console's OpenSerialLink builds the settings with the name cut to six characters by snprintf, the rate, 8 data bits, NOPARITY and ONESTOPBIT, plus the default comm config. It then requires IsLinkGood, ConfigurePort and a 200 ms read time-out from SetCommunicationTimeouts, and always calls DrainInput. The tool's OpenLink fills only the name, the rate and the default config, so the line format stays at whatever SerialPortSettings defaults to. It also drains only when the first two steps succeed and ignores the time-out result. The registry key string is duplicated in the same way.

I am moving the console's exact sequence into CSerialCom as a static ConsoleSettings and a member PrepareAsConsole. Both callers then share one definition rather than each keeping its own copy. With this, the tool always drains, even on a bad port, as the console already does. I still need to check that DrainInput does no harm there. The key string moves into one platform constant, kConsoleSettingsKey, that both places read. The serial file needs cstdio, and the NOPARITY and GetDefaultCommConfig names must resolve there. A test should check that names are truncated to six characters, that the settings are 8N1 at the requested rate, and that PrepareAsConsole returns false when the port is not usable.